Several game tests each carry their own copy of the same Lua helpers. One writes a line to a notes file in the user folder. Another reads the process's peak resident memory from /proc/self/status. The way the tests shorten the sanitizer's quarantine for freed memory is also repeated, and so is the code that plays a run with scripted input and then collects its notes, log, stderr and snapshot. The copies can drift apart and make every new test longer. These pieces should live in one shared place. The kept-location memory test should use them and behave exactly as it does now.

Today the kept-location memory test appends kMemoryNotes to the first script. That string defines three Lua functions. Test_Note appends text to a "notes" file in the user folder. Test_PeakKiB scans /proc/self/status for the VmHWM line and returns "?" if there is none. Test_SwitchSet flips test_copy and switches resources between dynamic.res and dynamic_copy.res. In Visit, the test also reads ASAN_OPTIONS from its own environment and appends ":quarantine_size_mb=16" so that freed memory is not held back long under the sanitizer. It then passes the result to game.Run. The switched-resources test defines the same Test_Note, and it has a local peak() function that parses VmHWM the same way. The shown-screen and bag-and-cursor tests each define Test_Note as well.

I am moving the note helper, the peak-memory helper and the quarantine options into a shared peak_memory.h. Only Test_SwitchSet stays in this file, in a string renamed to kSwitchSet, because no other test uses it. The first script then gets kTestNote, kPeakMemory, kSwitchSet, kScreenLog and firstScript, in that order. I keep them as separate Lua snippets, not one combined preamble. That way the tests that only need notes can take kTestNote alone. The ASAN string becomes a single call, so the <cstdlib> include can go. The other tests also share the replay-to-snapshot step, which returns a status plus notes, screens, log, stderr and picture, and they share the pixel-difference count. That step belongs in a second shared header, played_run.h.

I need to check that the shared kPeakMemory still defines Test_PeakKiB under that exact name, since the scripts appended later call it. The shared ASAN helper must also keep whatever options the caller already set and append the 16 MB quarantine, rather than replace them. No new test is needed. The existing peak-memory expectations should pass unchanged, which shows the helpers produce the same notes and the same memory behaviour.